The script math built-ins and the engine's own motion, path, particle and speed code all call the C library's transcendental functions: sin, cos, tan, the arc functions, exp, the logarithms, power and hypot. Their last bits differ between compilers, standard libraries and platforms, so the same game can move instances, lengthen paths or print numbers slightly differently from one build to another. I want every build to produce identical bits for these functions. The math tests should check against the routines the engine really uses, not against whatever the local C library happens to return.

Today every transcendental routine in the math built-ins hands its argument straight to std. ROUTINE(sin), cos and tan wrap std::sin and the others in Checked. The arc functions go to std::asin, std::acos, std::atan and std::atan2. exp, ln, log2, log10 and logn use std::exp and std::log and their relatives. power passes std::pow through CheckArithmetic, and point_distance uses std::hypot. The engine outside the script layer does the same. Direction and placement for potential-field motion, polar conversion and the gaussian sampler for particles, path lengths and rotation, and the speed components of instances all call std::cos, std::sin, std::atan2, std::exp or std::hypot. The test ResultsMatchTheCLibrary then checks the built-ins against those same std calls, so it passes on any platform while saying nothing about whether two platforms agree.

The cause is that the C standard fixes no accuracy for these functions. glibc, MSVC's CRT and libm on other systems each round in their own way. The comment in power even claims that the library's pow is correctly rounded, and no standard promises that. For a game engine this matters. A one-ulp difference in a cosine changes hspeed, then a position, and after enough steps a collision. So I am routing all of these calls through one set of routines in base/real_math.h that gives the same bits in every build. I also need to rewrite the power comment so it states what that routine promises: within 0.52 ulp, with no looping over a huge exponent.

I could instead pin compiler flags or ship one particular libm. That still leaves the result depending on the toolchain and on how the compiler chooses to fold constants, so an in-tree set of routines is the only option that holds everywhere. I am not touching the operations that are already exact: fabs, trunc, nearbyint and the x*x used for sqr. The built-in sqrt does move to real_math::Sqrt for consistency. A correctly rounded square root gives the same bits either way, so the test can go on comparing it with std::sqrt.

There are edge cases to keep intact. exp signals overflow by checking value == HUGE_VAL, so real_math::Exp still needs a look to confirm it returns exactly HUGE_VAL on overflow. If it does not, that check stops firing. The domain checks stay ahead of each call: x < 0 for sqrt, the ±1 range for the arc functions, and the power rules for a negative base with a non-whole exponent and for zero to a negative power. arctan2 has to keep the signed-zero and quadrant behaviour that std::atan2 has, since MpDirection and ToPolar depend on it.

Beyond the built-ins, the motion, particle, path and instance files each need the new include and the std calls replaced. Any std::sqrt they use, as in ToPolar, can stay as it is.

In the test I am renaming the case to ResultsMatchTheMathRoutines and adding a comment explaining the split. The C library is still the reference where it is exact (roots and rounding), and real_math is the reference for everything else. The unary table, the logarithms, the arc functions, arctan2 over the y values, power over positive bases, and point_distance against Hypot(x, 3.0) all switch to the real_math versions. I am keeping the two special power calls: 1.0000001 to the power 2147483647, which exercises the huge exponent, and -1.5 to the power -3, a negative base with a whole exponent. Both now compare against real_math::Pow. The test should still expect no errors. I am also moving the base/numeric.h include up to sit with the new base include.